Every widget test file builds its own QApplication from a private static helper, each with a different program name. Some files create it lazily and some use a function-local static. Widget tests should share one application object that lives for the whole test run, with one place that controls it.

In this file, an anonymous-namespace `application()` holds a function-local static QApplication named "windows_test". The SplashWindow and MainWindow tests call it before they build widgets. Other test files copy the same pattern under their own names. One uses `ensureApplication()` with a leaked `new QApplication`, and another builds one inline inside a test. A function-local static is destroyed at exit, after the test framework is done, in an order nobody controls. It also means every file repeats the same boilerplate. The shared header's comment says the qt_test_main.cpp main builds the application before any test runs and destroys it after the last one. So the helper only has to return `QCoreApplication::instance()` cast to QApplication.

In this file, I drop the local helper, include the support header, and switch both call sites to `test::application()`. The header assumes an instance exists, and a null instance would crash the tests. So I still need to check that every widget test binary links the new main. The canvas file keeps its own wrapper, because it also installs font substitutions.